The visual-objects factory carries duties that belong to the application: registering package files, switching between full screen and window, and reading and writing text settings. The game should reach these through the application interface it already receives, so that the factory and its services only hold what the visual objects need.

Today IFactory offers AddPackage, ToggleFullScreen, SetFullScreenMode, IsFullScreen, ReadRegistryText and WriteRegistryText. Factory_impl forwards each one to IAppServices. The main-thread ones assert ZADI_REQUIRE_MAIN_THREAD, and ReadRegistryText cuts the text to kMaxSettingText (1023). LumoAppServices then calls LumoAppBase for AddPakFile, SwitchScreenMode and RegistryRead/WriteString. That is two layers of forwarding to reach the application object, and ISysApp, which the game gets through AttachSysApp, already handles registry values. I am moving these calls onto ISysApp and having MainApp implement them directly. I am not keeping the factory methods as thin wrappers, because that would leave the services interface doing two jobs.

ISysApp gets ReadSettingText, WriteSettingText, SetFullScreenMode, IsFullScreen and AddPackage, and MainApp implements all five. ToggleFullScreen goes away with nothing to replace it, so any caller has to switch to SetFullScreenMode(!IsFullScreen()). The 1023-byte cap and the rule that asking for the current mode does nothing now belong in MainApp; these are the edge cases to keep. The services header comment must stop listing full screen and settings. FakeServices loses its fakes, so tests of toggles or settings probably move to an ISysApp fake. Tests should pin down the truncation of long settings, a false result for a missing value, the mode returned after a refused switch, and AddPackage failing on a missing file.